The main window has three gaps. Once a project holds more than one generated core, File > Verify always works on the first one, whatever the user has selected. A generation adds only the netlist to the project, not the readable RTL delivered with it. There is also no way, from the GUI, to see what a core costs on the reference part or whether it meets the system clock, although the command line can report this. Verify should act on the core picked in the project panel. A generation should list its RTL sources, defines and table in the project. An "Estimate Cost" action should report logic cells and whether Fmax meets 100 MHz.

Today the main-window test expects exactly one project entry after a generation: the netlist `dds_ii.v`. A fresh window reopening the project expects the same single entry. The verify test drives only the `verifyCore` action and looks for a progress dialog named `verifyProgress`. Because the project only ever holds `dds_ii`, it cannot tell whether the action works on the first core or the selected one. It waits for the action to re-enable, matches the status-bar verdict, and checks that the last tab is "dds_ii spectrum".

Generation now also delivers a readable core into a `<name>_rtl/` folder and adds it to the project. The comment I want in the test describes it as two sources, two defines and the table. So the generated project holds six entries. The netlist stays first, and five entries start with `dds_ii_rtl/`. I check both the total and the prefix count, so a reordering or a missing file fails clearly. The reopen check in a new window moves to six as well, which shows the whole list is persisted, not just the netlist.

For the picked core, `updateActions` now also listens to `ProjectPanel::currentFileChanged`, so the action follows the selection. To test it, I copy the `dds_ii` delivery's `.ipc`, `.vo` and `.v` files to `other.*` and add `other.v` to the project with `Core::Project::addFiles`. Then I select it through `ProjectPanel::setCurrentFile` before triggering. `QFile::copy` refuses to overwrite, so I remove any stale copies first. The generated directory is probably shared across rows, so this matters. Success is a status line starting with "other:" and a last tab named "other spectrum". The default rows leave `picked` empty and keep expecting `dds_ii`.

Estimation is a second long job beside verification, so I keep it in the same data-driven test rather than writing a separate one. The row carries the action name. Both jobs now share one progress dialog, which I name `jobProgress`. The window should not run two at once, so while either job is busy both actions must be disabled. I assert that `verifyCore` is off even when `estimateCore` was the action triggered. After the job ends, the dialog must be gone.

For estimate, the status bar should read "dds_ii: Fmax … MHz: meets" or "does not meet", followed by "100 MHz (System Clock)". The details go to a message box named `estimateResult`, whose text mentions logic cells. I close the box and return early, since no spectrum tab is expected. One open question is the tools. The command-line test guards on `nextpnr-ice40` being installed, but this GUI row does not. If the estimator fails without the tool, the status regex will fail rather than skip. That needs a look at how the estimator reports a missing tool before I settle the row.

Outside this test, `MainWindow` needs the estimator member and the new action, added to the File menu and the toolbar. `updateActions` needs the shared idle check, and a `showEstimate` handler needs to set the status and raise the box. The verifier presumably has to take the current project file rather than the first `.v` it finds, and that still needs checking in `generatedCore()`. The delivery code must add the RTL files after the netlist, which the synthesis-run test's expectations about the host's added list reflect.